Today a push gets one deadline, 10 seconds, shared by connecting and waiting for the answer. That lets one slow push service hold up a sending round for a long time. I want connecting to be cut off quickly and the answer to get its own limit. I also want each due push to record which user's subscription it belongs to.

The sender settings carry a single `deadline` of 10'000 ms. The `Post` callback receives it, and `post_once` sets it once as the stream's expiry and bounds `run_for` with it. Push services answer at once, so a service that is slow to connect or slow to answer should be dropped well before 10 s. That calls for two separate limits. I'll bundle them as `Deadlines { connect, answer }`, declared next to `PostRequest`, with defaults of 3 s and 5 s. `SenderSettings` holds it, and the `Post` alias takes it by value. Passing two milliseconds arguments would be easy to swap at call sites. A struct with defaults also lets tests write `Deadlines{}`.

In `post_once`, the expiry gets reset to `answer` before the write, and the overall `run_for` bound becomes connect plus answer plus 100 ms. The fake network's poster and the loopback tests need the new signature. The test that gets no answer should use a short answer limit, say 300 ms, and still end with "timed out". `DuePush` also gains `user_id`. The runner's claim query selects it, so the test fixtures have to supply one.